At startup the game sets up no players and loads no best-score table. The loading sequence only has a comment saying the best-score table will join later. Player profiles and saved high scores should be ready before the title screen, so records persist and can be shown.

Right now GameSetupBeforeDisplay only reads the resource manifest and the level list and pulls values like playerdelay. GameLoadResources creates the paused sprite, advances the progress bar, and then leaves a comment saying the best-score table and title screen will come later. So nothing prepares player profiles or wires up the record system, and the best scores are never read. I want players set up and player records connected early, before the manifest loads, because that step is cheap and later code probably expects a current player. Loading the best scores belongs in the resource loading phase. I'll follow it with its own MoveBar call so the loading bar shows it as a separate step. The comment narrows to only the title screen.

This file needs the headers for PlayerRecords, NewHighScoreList and SelectProfile. I should check that SetupPlayers and ConnectPlayerRecords don't depend on manifest values, since they run before LoadResourceManifest. A test should confirm that a first run with no saved scores still starts up. It should also confirm that scores saved in one session load in the next.